The layout designer's attribute grid and edit model have gaps. A control moved by dragging, or cut and pasted back, can lose its tie to the program's member variable. A pasted duplicate must instead become a new, unlinked control. Colour rows keep an alpha prefix the project does not want. They also lack "不设置" to clear the colour and "其它..." to open a colour picker. File attributes such as an image source have no browse button that stores the chosen path relative to the window's folder. Fixing these keeps generated code correct and makes common attributes easy to edit.

The grid test lists how typed text becomes attribute values. Today a colour with alpha, "#80ff0000", is stored as "#80FF0000". I want colours kept as plain "#RRGGBB", so that input should come out as "#FF0000" with the alpha dropped. The short form "#F00" still expands to "#FF0000", and a name like "red" is still refused. I am changing that one expectation rather than adding a case, because the rule itself is changing.

The colour row needs two fixed choices, "不设置" and "其它...". Choosing "不设置" removes the attribute, so the control reports no value for "textColor". Choosing "其它..." opens a colour picker seeded with the colour currently shown. The picker speaks 0x00BBGGRR, so "#FF0000" must be offered as 0x000000FF, and an answer of 0x00336699 must be stored as "#996633". Getting the byte order backwards is the easy mistake here, and the test should catch it in both directions.

If the user cancels the picker, nothing should change. The value stays as it was, and the undo log position must not move. An empty undo step would be a confusing artefact. To test any of this without a real dialog, the grid needs a way to plug in the colour picker and the file picker. The hooks take a parent widget and return the user's choice.

File rows, such as a drawable_res_file attribute on an image view, get a browse action. The picker should start in the window's folder when the attribute is empty. Once it holds a value, it should start at that value resolved against the folder. The chosen file is stored relative to the folder: "/work/app/res/logo.png" becomes "res/logo.png". A file outside the folder still gets a relative path with "..", as in "../pictures/sun.png". This is probably a plain lexical relative path, and the base folder ends with a slash, which the join must handle.

In the edit model, a control's element points at its member variable. When I drag a control to a new place with MoveSelection, the same object should move in every variant and keep that pointer. Cut and paste is the risky part. Cutting probably drops the control and its element, and pasting likely builds a fresh control from serialized data, losing the link. The first paste after a cut should therefore restore the member in every variant, since the write-back treats the member as whole. A second paste of the same clipboard is a true copy. It should get a fresh name, 按钮4, and no member, or two controls would claim one field.

The test also undoes the two pastes and the cut and checks that the order and member links return to where the move left them. The clipboard code likely needs to remember which member the cut control stood for, and consume that on first paste. The tree-drop, palette-sorting and integration tests in the other files cover the surrounding behaviour, and the member handling should agree with the build test's "member stays whole" check.